Two tests in the GLViewLimits suite check the same behaviour: a requested screenshot that cannot be taken ends the run with status 1, prints a message naming the frame, and stops before all frames are drawn. One covers a frame that cannot be drawn because the back buffer is incomplete. The other covers a capture folder that cannot be written because a file sits at that path. The two tests repeat the same setup and checks. I want a single test that states this one rule and runs through both ways it can happen. Adding another failure case later should be simple.

Right now there are two near-identical tests. ScreenshotOfAFrameThatCannotBeDrawnEndsTheRun sets switches.incompleteFramebuffer, requests frame 1, and points options.out at a temp folder. It expects the full "Frame 1 cannot be drawn (the back buffer is incomplete): its screenshot is not taken" text. ScreenshotThatCannotBeWrittenEndsTheRun writes a file named "taken" into the temp folder and points options.out at it, so the capture folder cannot be created. It requests frame 2 and looks only for "frame 2". Both run five frames and capture stdout. Both expect status 1 and fewer than 5 ticks. Only the inputs differ, which suggests a table-driven test.

I'll merge them into ScreenshotThatCannotBeTakenEndsTheRun with a small Case struct. Each case holds the incompleteFramebuffer flag, whether out is the file, the frame, and the expected message. A typed-parameter or TEST_P fixture would also work, but that is heavy for two rows. A plain loop with SCOPED_TRACE on the message still shows which case failed. To keep each iteration the same, I always write the "taken" file and pick options.out per case. When out is the plain folder, the extra file does no harm. I set incompleteFramebuffer on every pass so the first case's true does not carry into the second.

The risk is state carrying across iterations inside one fixture. create() presumably builds host from switches and options. I reset host at the end of each pass so the next create() starts clean and the first view is torn down before the next TempFolder goes out of scope. Whether create() can safely be called twice on the fixture still needs a check. The assertions keep their old strength: the exact message for the undrawable frame, "frame 2" for the unwritable folder, status 1, and ticks below 5, so both runs must end early.